On a forward-only cursor whose rows stream straight from the tables, with no result file, a rowset of more than one row can't be fully worked on. Positioned updates, deletes and refreshes are refused with an invalid cursor position for every row except the one the cursor currently stands on. This also happens when the rowset ran past the end of the result. Every row of the fetched rowset should be usable for positioned operations, as it is for scrollable cursors, because applications routinely fetch a block of rows and then act on any of them.

For a non-scrollable rowset, StartQueryRowset returns success without setting rowset.start. MoveToRowsetRow just steps the streaming cursor forward with SQL_FETCH_NEXT. FinishQueryRowset skips its repositioning because it only applies to scrollable rowsets, and then falls through to the shared tail. On the positioned side, PositionOnResultRow accepts a streamed row only when it equals currentRow + 1 and then does a relative-0 fetch. Streamed rows can't be read again, so once the cursor has moved past the first row of the rowset, the earlier rows are unreachable.

I don't want to materialise a result file just to support this. Instead, as MoveToRowsetRow lands on each streamed row, I'll record the record id of every FROM table, using kNullRowRecordId for a NULL-extended side, in statement.streamedRowsetIds. The positioned code can then put each table back on those records through a PositionOnStreamedRow helper. That helper shares the per-table logic that PositionTables already has for result files. Recording only on success keeps the vector's index aligned with the rowset index, and an index outside it is still an invalid cursor position. The vector has to be emptied at the start of each new rowset; where that happens still needs a look.

A forward-only rowset also needs a real start. That is 1 when currentRow is below zero, and currentRow + 2 otherwise, because currentRow is zero-based and the rowset begins after the row the cursor stands on. FinishQueryRowset then returns early for such rowsets, after setting currentBookmark to the last fetched row, or 0 when nothing was fetched. It must do this even when the fetch left currentRow at kRowAfterLast. Tests should cover:
- updating and deleting the first and middle rows of a multi-row streamed rowset;
- a rowset cut short by the end of the result;
- an outer join row with a NULL-extended table;
- an out-of-range row index still failing.